The command-line tool cannot calibrate a printer. When a physical printer puts labels slightly off position or at slightly the wrong size, the only fix is in the GUI, and `print --printer` cannot take a correction for a one-off run. We need a `calibration` command with three actions. `page` prints a test page, optionally for a given label file. `set` stores an offset in millimetres and a scale in percent for a named printer. `show` lists what is stored. `print` also needs to accept a one-off `--calibration X,Y[,SX,SY]`. This makes headless and scripted setups possible.

Today the argument parser knows four commands, each a bit in `TCommand`: print, render, barcode and info. `kOptions` records which command accepts which option. `ParseArguments` assumes each command except barcode takes exactly one positional label file, then checks each command in a switch. Nothing describes a calibration, so the need is new. The session already reaches per-printer calibrations stored in program.ini through the environment options. The CLI simply has no way in.

I'll add `cmCalibration = 16` and map "calibration" in `CommandBit`. Calibration takes `-o`, `--png-dir`, `--printer`, `--dpi` and `--data-root`. New options are `--calibration` (for print and calibration), plus `--offset`, `--scale`, `--outlines` and `--check`, which are calibration-only. Calibration has a sub-action as its first positional argument, so the one-label-file rule does not fit it. Instead of squeezing it into the existing switch, I branch early to a separate `CalibrationArguments` and return. That branch runs after the shared "needs a name" path checks, so those still apply. The parsed action goes in a new `Action` field of `TCliArguments`, alongside `Calibration`, `Outlines` and `Check`.

The rules for each action are strict. The action must be page, set or show. Only page takes output options: `-o`, `--png-dir`, `--printer`, `--dpi`, `--outlines`, `--check` and `--calibration`. Only set takes `--offset` and `--scale`. Page accepts at most one label file and needs exactly one output. Print already counts outputs, so I'll move that count into a shared `Outputs` helper instead of copying it. On page, `--dpi` requires `--png-dir`, as in print. `--check` means "print with the printer's stored calibration", so it needs `--printer` and conflicts with an explicit `--calibration`. Set needs exactly one printer name and show at most one.

For set, I'll build the value by joining offset and scale into the same X,Y,SX,SY text that `--calibration` accepts, then parse it with `ParseCalibration`. That keeps one parser for both routes, and scale defaults to "100,100". A small `Pair` helper rejects anything that does not split into exactly two comma-separated parts. It only counts parts; the numbers themselves are probably validated by `ParseCalibration`. Its error message quotes the option name and the text the user typed. The missing-`--offset` check comes first, so the empty fallback for offset is never reached.

For print, `--calibration` is parsed right after `JobOptions`. The header, the dispatch to `RunCalibration`, and the session's `Calibrations()` accessor change along with this. The usage text gains the three calibration lines, the `--calibration` option on print, and a note on units. The note says "print --printer NAME applies the one kept for that printer". That is a claim about `RunPrint` that I still need to check.

Tests should cover these cases. An unknown action and a missing action are both rejected. `calibration show -o x` is rejected. `--scale` without set is rejected. `calibration page` with no output, or with two, is rejected. `--dpi` without `--png-dir` is rejected. `--check` without `--printer`, or together with `--calibration`, is rejected. `set NAME` without `--offset` is rejected, and so is an `--offset` of "1" or "1,2,3". `set NAME --offset 1,2` yields a scale of 100,100. Page with a label file fills `LabelFile`. `print --calibration` fills `Calibration`, while `render --calibration` is rejected by the option table.